The test for the saved-log reader no longer matches the layout the rest of the code follows, and neither do a few neighbouring sources. Its first include is not the header under test. Its table of cases and some long calls and expectations are wrapped by hand, so they break at different places than the house style would. As a result, every run of the formatter rewrites these files and buries real edits under noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change to what any test checks or any code does.

The reader test starts with an include of "export/FileLayer.h" and only then the header it actually tests, "export/LogFileReader.h". Elsewhere the convention seems to be that a file's own header comes first, set off by a blank line, so that a missing include in that header shows up at once. I'll move LogFileReader.h to the top and leave a blank line after it. The other includes stay in their current order. The same thing is needed in the open-log test, where "app/OpenLog.h" moves to the top and <algorithm> moves after <QTemporaryDir>. In another source, "link/InstrumentPort.h" sits between the export headers and needs to move to its sorted place.

The rest is line breaking. In the case table of ReadsEveryBlockOfATextLog, some entries pack several fields onto one line and others don't. When an entry does not fit on one line, the formatter's style puts each field of the aggregate on its own line: the name, the text built by block(...), the expected counts, and the expected statistics. "two models", "no model, both kinds of record" and "no model, one value" need that treatment. The "statistics with empty lines" entry needs its block(pk, ...) call broken after pk, so that the whole initializer list fits on the next line.

Two single statements also need rewrapping. The SavedLog built from parseTextLog(...).front() is currently split inside the nested initializer list. It should instead break after the '=' and put .front() on its own continuation line. The refusal check for the cut zip in RefusesFilesThatAreNoLogOfThisProgram needs its second argument moved to a new line. In the reader source, the three refuse(...) calls in parseTextLog and parseWorkbook should keep the concatenated message whole on one line after name and {}, rather than split it in the middle. The lambdas in the open-log case table should start on their own line after the case name.

I'm deliberately not rewording or splitting anything to make lines shorter. The message strings, the test data and the expected values have to stay exactly the same. That way the reformat is purely mechanical, and the next run of the formatter leaves these files alone. Hand-tuning a few lines in a different way would only cause the same churn again. None of this changes behaviour, so no code beyond layout needs to move.

No new assertion is needed for this. What counts is that the reader, open-log and main-window tests keep asserting the same strings and counts as before and still pass. A format check over these files should also report nothing left to change. The new MainWindow test for opening a file and resetting the title belongs to separate work. It only needs to follow the same include style, which it already does by adding <QFile> and <QTemporaryDir> in sorted order.